The serial platform code sits in its own top-level namespaces: serial_platform, serial_platform::win32, serial_platform::posix and serial_platform::rfc2217. Nothing puts them under the project's tavrel root, while the simulator and link code are being moved there too. Move the Windows helper declarations under tavrel::serial::platform::win32, so that the names are consistent across the project and do not clash with other libraries' top-level names.

This header declares the Win32 helpers inside serial_platform::win32: FailureOf, SystemText, WriteTimeoutPerByteMs, NativeHandle, the hardware-id parsers and the rest. Because the namespace nests inside serial_platform, the shared types Failure, DeviceLine and DeviceHandle resolve unqualified. The move is to tavrel::serial::platform::win32. That is still nested under the platform namespace, so lookup would keep working unqualified. I still spell those types out in full, tavrel::serial::platform::Failure and the others, to match the posix helper header, which does the same for ApplyLine, ReadLine and FromLookupStatus. It also means a reader sees where each type comes from. Only the namespace and the qualifications change; the signatures and comments stay the same.

The definitions in the matching .cpp files probably need the same namespace, or they stop matching these declarations and the link fails. Any caller that writes serial_platform::win32:: needs updating, including the Windows enumeration and device code, and probably tests of UsbIdsOfHardwareId and SerialNumberOfInstanceId. The rfc2217 session moves to tavrel::serial::net::rfc2217, which is a different branch, so its uses of os_socket now need qualifying. No behaviour should change. The existing tests, built on Windows with their namespaces updated, should pass unchanged, and a grep for serial_platform:: should come back empty.